The desk can print and export reports for the issue log and the opening records, but not for the alerts raised over opening records. Operators need an alerts report from an "Alerts.fr3" template. It should list the rule, the lock, the card, its holder, the time and whether the door opened, with the same template checks the other reports get.

The report template test builds each shipped template by name, either through issueLogReport or openingsReport. It also checks that a template missing any of its named objects is refused, and that the refusal names the missing object. On the reports side, I am adding an alerts report that reads "Alerts.fr3" and binds the objects MTitle, MRule, MBuilding, MRoomNO, MCardType, MCardNO, MUserName, MOpeningsDate and MOutcome. Without test coverage, a broken or incomplete built-in Alerts layout would go unnoticed.

So the test file needs the OpeningAlerts header, and its name-to-builder switch needs a branch that calls alertsReport with an empty list of alerts for "Alerts.fr3". The reports list also needs an entry for "Alerts.fr3" naming those nine objects. That way the existing loop strips each object from the built-in template in turn and expects a ReportError naming it, the same as for Logs and Openings. The object list must match the kAlertsObjects table exactly. Otherwise the test either misses an object or expects a refusal that never comes.